The order-confirm screen builds its own pay-method cells: it dequeues a ZQOrderPayCell and ticks the chosen row itself. Any other screen listing pay methods has to repeat that. The pay cell should produce its own table row for a method and a chosen row, so screens share one behaviour.

Right now ZQOrderSureVC::payCell dequeues a cell with ZQOrderPayCell::kIdentifier, casts it to ZQOrderPayCell, and calls showMethod(row, row == xuanzhoType_). None of that depends on the view controller except the chosen index. The same goes for the title-only headers and the premium rows, which are also moving out of the controller in this round. So I'm adding a static methodRow(table, row, chosenRow) on ZQOrderPayCell that returns the ticked-or-not cell. It takes the chosen row as a plain int instead of reaching into a controller, so any screen can call it. The header now includes TableView.h because the signature takes ui::TableView&.

The controller's payCell declaration and definition go away, and cellForRowAtIndexPath calls the new function directly with xuanzhoType_. The static cast still assumes the table registered ZQOrderPayCell under kIdentifier, which is the same assumption as before. Tests should check two things: exactly the chosen row comes back selected, and the icon for each row from 0 to kMethodCount - 1 matches what showMethod sets.